The drift watcher's step that turns one window of file events into checks cannot be tested on its own today. The only way to reach it is through a live inotify loop with real timing. That is why overflow handling, removed or moved folders, and a file tracked by two projects go untested. I want that step callable directly from tests with a hand-built set of changed paths, gone folders and an overflow flag, so these cases can be checked without depending on kernel event delivery.

Right now the batch type and the function that handles it both live in the anonymous namespace, next to the watch loop. The type holds a sorted set of path strings, a set of gone folders and an overflow flag, and `handle_batch` processes it. `collect` fills a batch from each inotify read. `watch_loop` gathers reads over a fixed window from the first event and then hands the batch on. `rows_to_check` chooses the rows: with an overflow or any gone folder it starts from every included tracked row, and otherwise it looks up the named paths. None of this can be reached from outside the file.

The simplest fix is to move the batch struct into the header as `WatchBatch`, with comments on its fields. Then I expose the handler as `handle_watch_batch(Locked<db::Connection>&, const WatchBatch&)`, declared alongside the watcher commands. I could instead add a test hook that injects fake inotify reads. That would still run the timed window and the thread, though, and the window logic is not what needs checking. Exposing the handler leaves `collect`, `rows_to_check` and `watch_loop` private.

In the source file I close the anonymous namespace before the handler and reopen it for `watch_loop`. Every use of the old struct name switches to `WatchBatch`, and the header needs `<set>` and `<string>`. The forward declaration of `DriftWatcher` in the header also goes. I should probably check that nothing else relies on it. The handler's behaviour does not change: it still catches a database failure, logs it and drops the batch. The header comment describes that, along with reading rows under the lock and checking files without it.

The tests should pin down three things. First, an overflow with no paths rechecks every tracked file, so both a modified file and a deleted one are reported. Second, a gone folder checks that folder's files and does not pick up an unrelated changed file outside it. Third, a path tracked by two projects drifts in both when only that path is in the batch.